Resolving away forgotten variables always caps resolvent length at one fixed size, whatever kind of variable is forgotten. When the forgotten variables are the defined ones (mostly gate outputs), a much tighter cap pays off. The caller should be able to choose the cap for each run.

Today eliminate_forgotten_variables hard-codes MAX_RESOLVENT_SIZE at 24 in its own file, and resolve() checks against that constant when it marks a resolvent too_long. That suits ordinary forgotten variables. Defined variables behave differently: their long resolvents join gate inputs that the gates kept apart, so a shorter limit works better there. I am told that measurement supports this, but I have not rerun it. The fix I choose is to pass max_resolvent_size into the function and carry it on the eliminator through load(), so resolve() reads e.max_resolvent_size. A second global constant or a boolean "defined" flag would tie the eliminator to the caller's policy.

The header comment has to say that a variable stays when one of its resolvents is longer than the limit. The caller chooses 24 or 6 based on setup.forgotten_defined and passes the value through preprocess_step. A test should check that with limit 6, a variable whose resolvent has seven literals stays and one with exactly six is eliminated.